Every colour or attribute change in terminal output currently interrupts the mode scan, even when it doesn't touch the dim state. Colour-heavy output such as prompts, syntax-highlighted diffs and progress bars therefore gets chopped into many small pieces, which slows down feeding the screen. Only SGR sequences that actually change dim should surface as an event. Other SGRs should pass through without stopping the scan. Whole plain CSIs handed over by the guard should be handled cheaply. Results must not change: dim tracking, mode changes, clear-scrollback and soft reset behave exactly as before.

Today `ModeSniffer::csi` takes a whole `PlainCsi` from the guard. It calls `start_csi()`, drops any final other than m, h, l or J, and copies the values and sub flags into `params_`/`sub_`. It then runs the shared `finish_csi` path. For SGR that path ends in `apply_sgr`, which returns `Dim` if dim flipped and `Pen` otherwise. `Pen` exists because of the old rule that the parser had to take each SGR before the scan passed the next one, so libvterm's pen callbacks would not see a later dim state. That rule makes every SGR a stop point.

The rule is stronger than needed. Dim belongs to the glyphs after the sequence. If each event is applied once the parser has consumed the bytes up to where the scan stopped, then an SGR that leaves dim alone has nothing to apply. So I drop `Pen` and return `None` in that case. The scan then keeps running across runs of colour changes.

For the plain-CSI fast path, the common case is SGR with no leader. I route it straight into the SGR logic using the `PlainCsi`'s own arrays instead of copying them into members first. Those arrays probably hold a different integer type than `params_`, so I make the function a template over the value type and share it between both callers. The final-byte filter becomes redundant once the guard itself only watches m, h, l and J, which the screen will register. Other CSIs still take the copy path. Without `start_csi()` I must set `leader_`, `intermediate_` and `count_` explicitly. Whatever else `start_csi()` resets still needs a look, to be sure nothing stale leaks into `finish_csi`. The screen and any other consumer of `Event::Pen` have to be updated too.

Tests should pin down the following. CSI 2m returns `Dim`, and a following 22m returns `Dim` again. CSI 31m returns `None` and does not stop the scan. An empty CSI m clears dim. In 38;5;2 and 48;2;… the colour numbers are not read as attributes, and sub-parameters are skipped. A leader with m, as in CSI > … m, is still ignored. CSI 3J still reports clear-scrollback. Mode set/reset through the plain path still yields `Modes`. Sequences split across chunks, which go through the byte-wise path, must give the same results.